When a SQLite query cursor has to give up its snapshot because the session is about to write, every row left is copied twice: once by the reader into memory or a temporary file, and again when the cursor reads those copies. Large half-read queries should be copied only once, into the cursor that keeps them anyway, and a read failure should still surface where the walk reaches it.

Today SqliteRowReader::keepRest, reached through SqliteStatements::releaseSnapshots, steps the statement to its end and keeps the current row and the rest. It holds them in memory, or in a temporary file past kKeepInMemory bytes, and then resets the statement. The query cursor later pulls those same rows through next() and stores them again in rows_, so each row is copied twice. I want the PageReader base to take an optional callback that the reader calls first in keepRest. The cursor registers it, and it calls next() until it is false, so the rows land in rows_ directly. If the reader is still holding afterwards, which should not happen, the old copying path runs as before. I prefer a callback to having the cursor watch for writes itself, because only the reader knows when its snapshot must go. A reader that needs none of this, such as a server's cursor, ignores it.

The SQLite reader overrides setRestReader to store the callback in a new member, readRest_. That needs <functional> in both headers. On the cursor side, readRow must keep the row before it steps to the next one, because that step may now throw while the rest is being read. readRest catches the EngineError into failed_, and fetch throws it once when the walk asks for a row past what was read. The cursor sets the callback again whenever it makes a new reader, including in invalidate. Tests should cover a write in the middle of a walk: the rows after it are intact, a filter still drops rows during the early read, a step failure is raised at the right position exactly once, and a large result does not go to the temporary file.